Capturing a show still slows the drawing. Each frame's pixels are read back on the GL thread, through a ring of only two pixel buffers, and a capture runs well below the speed the renderer could reach. On a headless context the reading should happen on a thread of its own, so the drawing thread only copies a frame and moves on. For comparison, it must stay possible to force the existing pixel-buffer path with GLIMMERWAKE_CAPTURE_BUFFERS=1, just as GLIMMERWAKE_CAPTURE_DIRECT=1 forces the older direct path. Verbose output should say which way frames are actually read.

Today `startPipeline` checks `platform::pixelBuffersAvailable()`. It prints one of two verbose messages and only then calls `pipeline.readback.start` with `kReadbackRing` (2) buffers, or 0 when there are none. The writer side, in `outputRgb`, turns each frame's RGBA into RGB with `flipRgbaToRgb`, which reverses the rows from GL's bottom-first order. Because the message is chosen before `start` and depends only on whether pixel buffers exist, it cannot report a third way of reading that the readback object chooses for itself.

The readback is the right place to decide between a reading thread, pixel buffers and direct reads. Only it knows whether a shared headless context can be made; the EGL side gains the functions for that. So I give `start` a fourth argument that forces the pixel buffers, and I log after `start`, switching on `readback.mode()` across Thread, Buffers and Direct. That way the message describes what really happens.

The environment-variable test is already written inline for GLIMMERWAKE_CAPTURE_DIRECT: unset, empty or "0" mean off. I pull it into a small `environmentSwitch` helper and reuse it for GLIMMERWAKE_CAPTURE_BUFFERS, so both switches parse the same way. The direct switch still short-circuits before any readback starts. I leave that order as it is.

The ring grows to 3. With a reading thread, one buffer can be waiting to be read, another being read, and the GL thread still needs one free to copy the next frame into. With only two, the drawing would probably wait on the reader most frames.

The row flip moves out of the writer. Once reading can happen on another thread, the readback hands over rows in top-first order, and the writer only drops alpha with the new order-preserving `rgbaToRgb`. The header comment no longer lists the flip among the writer's steps. This means every mode must deliver top-first rows, Buffers and Direct included, not just Thread. I still need to check this in the readback code, or Buffers or Direct output would come out upside down. The `width * height` pixel count goes to a `size_t` before multiplying, as the buffer resize next to it already does. The reading thread should also keep SIGINT, SIGTERM and SIGHUP off itself, as the writer threads do through the quiet-thread helper, so Ctrl-C still reaches the GL loop. When no headless context exists, creating the shared context fails. In that case `start` has to fall back to buffers or direct reads, not fail the capture.

A test should render the same short capture three ways: through the reading thread, with GLIMMERWAKE_CAPTURE_BUFFERS=1, and with GLIMMERWAKE_CAPTURE_DIRECT=1. The frames should match byte for byte, top row first, including a supersampled run where the shrink follows the conversion. It should also check that "0" and an empty value leave each switch off, and that the verbose line names the mode actually in use.